The report and import/export features currently depend on the shell's document class, CQuorvelantDoc. Because of this, the features cannot be built or tested without the program's own user interface. The features should work only with paths, categories and the data store, and the command wiring belongs with the document. Report, export and import should behave for the user exactly as they do now.

Today the report header forward-declares CQuorvelantDoc. ReportChoice carries a document pointer, and ShowReportsDialog takes that pointer only to pass it into the choice. The same file also holds two functions that work with the document. MakeDocumentReport refuses an output equal to the document's own path, gets its source from GetReportSourcePath, generates the report, deletes the temporary copy, opens the result and reports errors through the document. RunReportCommand proposes the current category and the default path. The flow code does the same kind of thing: RunExportCommand and RunImportCommand call the document directly, under a WaitCursor. So these sources include shell/CQuorvelantDoc.h, and the template tests construct a whole document. I could hide the document behind an interface, but the shell can simply call the plain feature API. So I'm dropping the document from these signatures and making RunFlowDialog public so the shell can drive the dialog itself.

The behaviour has to survive wherever the command code ends up:
- the output-equals-own-file refusal;
- deleting only a copy, never the document's own file, which may itself be a temp.qrv;
- the "written but cannot be opened" error;
- on import, storing ImportSchedules, and marking the document modified and notifying the views even after a partial paste failure.

Callers of ShowReportsDialog, and any dialog runner that read choice.document, need a look. The removed new-document test should probably move to the shell tests. The remaining tests should pin down that ShowReportsDialog still fills its outputs on a choice and leaves them untouched otherwise.